The sample-choice test carries private copies of two helpers. One plays the story to its first choice by answering every click, page and corner wait with a click and reports where it got stuck. The other moves the pointer. Other story-playing tests need the same behaviour, and the copies are starting to drift apart. The shell test fixture should offer "move the pointer" and "play with clicks until a condition holds", with the same failure report, so each test can state only what it waits for.

Right now `RunToTheChoice` starts the shell and then loops for up to 5000 frames until the player reaches `kStateButtonSelection`. Whenever the state is `kStateClickWait`, `kStatePageWait` or `kStateCornerWait`, it clicks at (400, 300). Otherwise it runs a frame. If the choice never comes, it adds a failure giving the state, file name, position and skip flag. A file-local `Move` builds a `kMove` input event, sends it and runs one frame. Another test file has its own `ClickUntil` and `Move` that do much the same, which is the duplication I want to end.

I'll put both on `ShellFixture`. `Move(x, y)` does exactly what the local one does. `PlayUntil` takes a predicate on `TScnPlay`, the click position and a frame cap that defaults to 6000, and it keeps the same failure report. A predicate beats a fixed target state because the other test waits on conditions like "button selection with no menu open" or "the album menu is open". The click point becomes a parameter because callers click at different places. The cap rises from 5000 to 6000, which only gives a slower caller more room. The fixture source then has to include the player header, and its header needs `<functional>`. `RunToTheChoice` shrinks to `StartAndRun(5) && PlayUntil(...)`. The short-circuit keeps the old early return when start-up fails.

There's one edge case. The old loop reported failure only after the loop ended. The new one checks `done` again after the loop, so a condition reached on the last frame still counts as success. The sample-choice test itself needs no new expectations. It should still reach the choice and focus the right panel by hover and click, which shows the shared helpers act like the old local ones.